Turning a Bitmap into a QImage is written out by hand in several places in the app: the batch thumbnail preview, the full-size compose, and the live preview. Some copies of this code check for an empty picture and some do not, and one avoids the copy while the others make one. I want a single shared conversion that every caller uses, so that these paths all behave the same and the pixel format is stated in one place.

Here, ReducedPreview shrinks the picture with SampledShrink and then builds a QImage over reduced.Bits with Width, Height, RowInc and Format_BGR888, calling .copy() so the image outlives the temporary Bitmap. The full-size compose does the same by hand, behind an empty() check. The preview composer has its own Wrap that moves the Bitmap to the heap and lets the QImage free it through a cleanup callback, which avoids the copy. The same format and stride are written three times.

I want one ToQImage in a common qt_interop header that takes the Bitmap by rvalue, as Wrap does. All three callers already have a temporary or a moved value. ReducedPreview can then pass the shrunk result straight in, with no local variable and no copy. What a test should pin down: an empty Bitmap gives a null QImage; a picture whose RowInc is larger than Width*3 keeps its pixels; the image stays valid after the source Bitmap's scope ends.